The screenshot command saves pictures of the main window and several dialogs, but none of the voice bank's windows. The sound list, now reachable from the "Insert From" and "Word List" menu items, and the frequency table viewer never appear in the saved set. That leaves them out of visual review. I want the screenshot run to also save a picture of the sound list over the song's voice folder, and one of the frequency table for the first recording in that folder that has frequency data.

Right now saveScreenshots walks through the main window and its dialogs, ending with the save prompt. Each step is shot into the target folder and the result is ANDed into ok, and the function returns 1 if any shot failed. The main window now has showSoundList(MediaService&), which creates the SoundListWindow once, keeps it in a QPointer, and then shows and raises it. It needs the media service, which the RenderController owns. That controller is created as a child of the window without being kept in a member, so here I reach it through findChild<RenderController*>() and pass render->media(). Making the sound list a second way would skip the window's own wiring of edits, prompts and applyEdit, so I go through showSoundList. I then find the list with findChild as well, move it to the window's top-right corner so it doesn't cover the window, shoot it, and close it.

For the frequency table I call listRecordings on session.song().voiceFolder. That result can be empty, which covers a missing or unreadable folder. I take the first entry whose readFrq(entry.path) succeeds and build a FrequencyTableDialog on the stack with the prompts, settings and temp directory. I shoot it and stop after that one entry. If no recording has frequency data, no frequency_table.png is written, and this does not count as a failure. The same goes for a missing controller or list.

A test should check that sound_list.png is always produced with a loaded window. It should check that frequency_table.png appears only when some recording has readable frequency data. And a voice folder with no such data should still exit with 0.